The type that holds a layer's chosen style is named `StyleSpec`, and the code calls it `spec` all over. The map library, the style panel, the main window, the tests and the benchmark all do this. The "Spec" suffix adds nothing. It also reads oddly next to `Symbology`, which already names what a style produces. I want the type to be called `Style` and values of it `style`, everywhere it appears, including the field inside `Symbology`. Nothing should change in behaviour, error messages or classification results. This is a naming cleanup so the vocabulary matches how we talk about layers.

Today `symbolize` takes a `const StyleSpec& spec`. It copies it into `out.spec` and switches on `spec.kind`. Depending on the kind, it passes `spec.field` to `checkedField` for categories, or passes both the field and the whole spec on to `graduate`. `graduate` reads `spec.field` for its "holds no numbers to graduate" message, and reads `spec.method` and `spec.classes` to pick between `quantileBreaks` and `equalIntervalBreaks`. The struct itself is a plain value with kind, field, method, classes and a defaulted equality. Renaming it is mechanical, but it touches every caller.

In this file I rename the parameter in both `graduate` and `symbolize` to `style`. I change `out.spec` to `out.style`, and update each member access. The error text is built the same way from the field name, so users see the same message. The break selection and the single, categories and graduated branches stay as they are.

I consider keeping a `using StyleSpec = Style;` alias so outside code keeps compiling. I decide against it. The point is one name, and an alias would let the old spelling linger. Instead I update the header: the struct, its `operator==`, the `Symbology` member and the `symbolize` comment and declaration. I also update the style panel, where I rename `spec()` to `chosenStyle()` so it does not clash with the type name, and adjust the `styleChosen` signal and `shown_`. In the map window I update `styleOf`, `setStyle`, `LayerState::style` and `styleChosen`. The benchmark and the tests need the same treatment. Because `styleChosen` carries `quilta::map::Style` through Qt signals, I still need to check any metatype registration or queued connection that names the old type in a string, since the compiler will not catch those.

No new test is needed. The existing symbolize tests already pin down behaviour: category order, "no value" placement, the colour repeat after twelve, quantile and equal-interval bounds and labels. Once they construct `Style{...}`, they should pass unchanged. The map view export test covers the `setStyle` path.